The ICF fuzz harness flags false mismatches when a file ends with one or more blank lines. It counts those trailing empty lines as data records and tries to decode them, disagreeing with the checker. Trailing blank lines should end the data rather than count as records.

Right now the harness sets dataLines to lines.size() - 2. It also walks the lines from index 2 through DecodeICFLine, stopping at the first that fails, to find firstBad, the model's verdict for the first undecodable line. A file that ends with a newline, or with several, leaves empty entries at the tail of lines. The model counts these as records, and an empty line probably fails to decode, so firstBad points at a blank line. CheckICFData most likely treats that line as the end of the data. The harness then reports a difference that is not real.

I'll find the effective end by stepping back over empty lines. The loop stops at index 2 so the model and comment lines are never trimmed. Both dataLines and the decode loop should use this end. Dropping only a single final line would miss repeated blank lines, and skipping every empty line would hide blanks in the middle, which still need a verdict. A test should pin down that files with zero, one and several trailing blank lines agree with the checker, and that a blank line mid-data still counts.